The model test fixture builds its own temporary directory with mkdtemp under /tmp, deletes it with nftw, and carries its own file write and read helpers. That makes it POSIX-only and duplicates temp-dir and file plumbing that other test fixtures need too. The fixture should instead use the shared test temp-directory and file helpers, so the model tests stay portable and a per-test directory keeps being created and cleaned up consistently.

Today CModelTempDirTest creates its directory in SetUp from the pattern "/tmp/dw-model-test-XXXXXX" with mkdtemp and removes it in TearDown by walking it with nftw and calling remove on each entry. WriteFile and ReadFile open std::ofstream and std::ifstream in binary mode. All of this needs ftw.h and unistd.h and a hard-coded /tmp path. I want the fixture to hold a dwtest::CTempDir, made with the "dw-model-test" prefix, as a member. Its lifetime matches the fixture, so cleanup happens when the test object is destroyed and TearDown can go. WriteFile and ReadFile stay as thin wrappers over dwtest::WriteText and dwtest::ReadText, so existing tests keep calling them unchanged. Path and m_dir stay as well.

Member order matters. m_dir is initialised from m_temp.Path(), so m_temp must be declared first. If the directory could not be created, I expect the path to come back empty. A constructor cannot use ASSERT, so SetUp asserts that m_dir is not empty, and the test fails early rather than writing to odd paths. That the helper really reports failure with an empty path is something I still need to check in common/TempDir.h. The header drops cstdlib, fstream, sstream, ftw.h and unistd.h and includes common/TempDir.h instead. The existing model tests, run unchanged, are the real check that writes, reads and cleanup still behave.